Several window-emulation source files each keep their own private copy of the same guard: a helper that returns a window handle only when it is non-null, the caller is on the window thread, and the handle is still live, and returns null otherwise. The copies are identical today, but nothing keeps them that way, and any change to the rule has to be made in every file. I want one shared definition of this check, used by the geometry, tree, lookup and window-long APIs, so that all of them apply exactly the same rule and future changes to it happen in one place.

In this file an anonymous-namespace helper, `usable`, returns the handle only when it is non-null, `WEMU_OnWindowThread()` is true and `WEMU_IsLiveWindow` accepts it. Otherwise it returns nullptr. ClientToScreen, GetWindowRect, GetWindowContentViewRect, GetClientRect and SetWindowPos all start by passing their handle through it, and some also pass the result to `WEMU_ViewOfHandle`. The same helper is pasted word for word into at least three other files: the parent/child/enumeration file, the scrolling and FindWindowEx file, and the file with GetDlgItem, GetWindowLong, ShowWindow and DestroyWindow. That duplication is the whole problem. Nothing is broken yet, but the rule could drift between files.

The thread check already lives next to `WEMU_OnWindowThread` in the shared window code, so I'll put one exported `WEMU_UsableWindow` there with the same body and delete every local copy. I considered folding the check into `WEMU_ViewOfHandle`. I'm not doing that, because several callers (GetWindowRect, SetWindowPos, IsChild, SetParent) want the raw handle rather than its view. The helper also needs to stay separate from `WEMU_IsLiveWindow`, which probably has callers that don't want the thread test. Keeping the name and signature plain makes each call site a one-token swap.

A declaration has to be visible to every caller. One of the files picks up `wemu/window_view.h` for this. This file and the others probably reach it through headers they already include, but the build will confirm that. The body and the short-circuit order (null check, then thread check, then liveness) stay exactly as they are. That keeps edge cases unchanged: a null `after` in FindWindowEx still means "start at the beginning", and an optional null `newParent` in SetParent is still allowed by its own `newParent &&` guard.

Tests should pin down that the behaviour is unchanged. A null handle, a destroyed handle, or a call from a non-main thread should make GetWindowRect and GetClientRect return FALSE with a zeroed rect, and make ClientToScreen and SetWindowPos return FALSE. A live handle on the main thread should behave as it does today.